On Linux, the message box shown for a Windows-style MessageBox call looks bare. With GTK 3 and its stock Adwaita theme, no stop, question, warning or information picture appears, although the flags ask for one and the Windows box shows it. A screen reader also announces the box by its message type, for example "Error", instead of by the caption the user sees. The box should show the icon its flags request, placed before the text. Its accessible name should be the visible caption, so that sighted users and screen-reader users get the same box.

ShowMessageBox builds the box with gtk_message_dialog_new. It passes the GtkMessageType that IconFor picks from the flags' 0xF0 bits, uses GTK_BUTTONS_NONE, and sets the caption as the window title. In GTK 3 the message type no longer draws a picture by itself, so the 0x10, 0x20, 0x30 and 0x40 flags only change the dialog's type. That type also becomes the accessible name, so the caption never reaches assistive technology. I keep IconFor, since the type still matters to GTK, and I add a parallel mapping from the same bits to icon names. Adwaita ships the symbolic forms, dialog-error-symbolic and the like, so I use those names. Any other value, including no icon bits, maps to nothing and adds no image.

I would rather not build a dialog from scratch. The message area from gtk_message_dialog_get_message_area sits inside a row owned by the dialog, and I can put the image there. I check with GTK_IS_BOX that the parent really is a box. If the layout ever differs, the box still shows, just without the picture. I pack the image at GTK_ICON_SIZE_DIALOG with no expansion, move it to position 0 so it comes first, align it to the top so a long text doesn't centre it, and show it explicitly. For the name, I call atk_object_set_name on the dialog's accessible, but only when the caption is non-empty, so an empty caption doesn't wipe out GTK's own name.

The test should read the accessibility tree over a private session bus and check two things. First, the box can be found by its caption. Second, its labels begin with the icon before the text. The error box after cancelling the list chooser is a good case for this.